Users can browse invoices and loans in the document list, but they cannot record how a document gets paid. There is no way to enter a payment of a sale or purchase invoice, with its exchange differences and any deposit of the money, and no way to enter the repayments of a loan. The document list should lead to those settlement windows so payments can be recorded and corrected.

The window registry header currently holds the shared logic objects (Kartoteka, Firmy, Kursy, Dokumenty) and the document windows, ending with DokumTbl. It has nothing for settlements. I need two more shared objects in it, the settlement totals and the list of a document's settlements, and four windows: an invoice settlement form and table, and a loan settlement form and table. The shared objects are held by value, like Dokumenty, so the windows can take references to them. The windows are held as raw pointers with forward declarations, like the document windows, so the header stays light.

Sumy and Rozliczenia are declared after Dokumenty, and the constructor's initializer list has to follow that order. The windows hold references to these lists. The destructor therefore deletes the settlement tables before their forms, and all of them before the document windows. The document table's outputs get a rozlicz callback that sends core::toKredyt to the loan table and every other operation to the invoice table. A test should check that routing, and that the windows can be built and destroyed without dangling references.